When an ATmega part's compatibility fuse is not programmed, the main window puts the whole long warning over the progress gauge, cut off at the label's width. The technician should instead see a short note naming the fuse that is off, with the full warning still available.

Right now the fuse text travels as two loose strings. FusesLine builds "Fuses: low …", CompatibilityWarning builds the sentence or returns empty, and TInfoResult and ShowFuses take them separately. In TMain::ShowFuses the label over the gauge gets the warning elided with QFontMetrics. That leaves a clipped sentence, and the fuse's name is nowhere on its own. To print something like "Fuse S8535C off" the window needs that name, so I fold both strings and the name into a single report that ReportFuses returns. The name is filled only when the warning applies, and the window keys on it. The alternative is pulling the name back out of the warning text, which is fragile, and handing the window the TCpuType breaks the boundary the services interface keeps.

Callers that have to follow are the info report, RunInfo, LookAtFusedPart, the default ShowFuses (which still logs the line and any warning), and TMain. The QFontMetrics include goes away. The tooltips stay the same: the line on the controller's name, plus the warning when there is one. A test should pin that the name is "S8535C" and that the warning says it "is not programmed". When the fuse is programmed or the mask is zero, the name and warning stay empty and the label is left alone.